The window tests hold a large amount of static caption, title, tooltip and label text, along with default box contents, for Form_EQ and several other calculator and menu windows. These checks break whenever a caption is reworded or a space moves. They do not exercise any behaviour, and they hide the tests that matter. The wanted result is a suite that checks what the windows compute, and how they lay out text where that matters, without pinning every static string. Tests that only inventory captions should go. Tests that mix both should keep only the behavioural part.

Today the Form_EQ test file opens with a test named OpensWithTheExampleAndEveryNamedControl. It builds a Form_EQ and checks a long list of fixed things. These are the object name, the window title, the prefilled "100"/"3"/"0" values in the Text1 and Text2 arrays for every story, and the W/H/ST story labels. It also covers the fixed inputs Text3, Text4, Text5 and Text13, the empty read-only result boxes including the Text7 array with its missing element 19, about a dozen Persian labels, and the Command1 caption and tooltip. None of that involves pressing anything. It is a snapshot of the designer output.

The problem is that such snapshots fail for reasons unrelated to correctness. A reworded label, a trailing space, or a tidier title turns the suite red. The strings are long right-to-left literals that are hard to read and hard to review. The next test, Command1DistributesTheExampleAndChecksIt, already presses Command1 on the example data and checks the results. If the prefilled example were wrong, the computed outputs would show it. So the snapshot adds brittleness and little coverage.

I could trim the test to just the structural parts, such as the read-only result boxes or the absent Text7(19). I prefer deleting it whole. Those facts only matter if they affect results, and the computing test exercises the boxes it needs. Keeping a half-snapshot would invite the same drift. The same reasoning applies across the other windows, so I treat it as one sweep. In Form_Tarvan2SYSTEM, the opening assertions go and the test becomes ComputesAtOnceAfterOpening, keeping the Command1 click and its results. The Form_TarvanH per-part text table goes. Navigation loses MenuCarriesItsTexts but keeps the check that every opener and button exists. Form_Tarvan becomes ComputesTheWorkedExample. The Note test for Form_C1 keeps only the word-wrap and right-to-left layout checks, since those describe rendering behaviour rather than wording, and becomes WrapsTheNoteRightToLeft.

One edge case is that removing a test can leave unused helpers in the anonymous namespaces, such as Indexed, Box, U, Entries or BoxText. I still need to check whether the remaining tests use each of them, and drop any that become dead to avoid unused-function warnings. The include order in the charts test file gets tidied while I am there.

After the change, the tests pin down behaviour only. Pressing the compute buttons on the worked examples yields the expected results, every navigation opener and button exists, and the note wraps right to left. Captions are free to change without touching the suite.